When a capture session fails, the GStreamer backend often cannot tell why. v4l2src reports a refused open as a generic read/write error whatever the errno, so "camera busy", "permission denied" and "camera unplugged" end up in the same bucket. Today the cause is guessed by matching strerror text inside the error message. We want a failure sorted by what the kernel actually says about the node when it is opened and queried. That gives users an accurate reason and an errno that has been logged.

The V4L2 device code already opens each node with videoNodeOpenFlags and asks VIDIOC_QUERYCAP, but only inside the file-local queryCapture. That function answers capture/not-capture, or nullopt when it could not ask, and the errno is logged and then thrown away. The session backend, meanwhile, sorts a failure by whether the GError message mentions strerror(err). That is fragile. A refused open from v4l2src says nothing reliable in its code, so the only real way to learn whether a node is busy, denied or gone is to open it again and ask.

I'll pull the open/QUERYCAP/close sequence out into an exported probeVideoNode that returns 0 when the node answered, or the errno of the call that failed. It will optionally fill in the device caps, preferring device_caps when V4L2_CAP_DEVICE_CAPS is set, exactly as the current code does. queryCapture becomes a thin wrapper around it, so the listing and the session's diagnosis share one path and one set of open flags. I prefer exporting the probe to duplicating it in the backend, since the list and the access check have to agree on how a node is opened.

One edge case: a system call can fail without setting errno, which is likely with the injectable usb::SystemCalls fakes. So I'll clear errno before opening and map a zero errno to EIO, which means a failure is never reported as 0, a node that answered. close must still run after a failed ioctl. In the backend, a kindOfErrno will map EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO, and it is only consulted where the GError code leaves the cause open. Tests should post bus errors with each domain and code against nodes that fail open with given errnos or answer cleanly. They should check the kind chosen and that the error arrives on the session's thread.